Two source files each carry their own private helpers that free a record fetched from the database and that end an iteration over a database handle at scope exit. The copies have already drifted: one is a unique_ptr with a deleter and a hand-written iterator guard, the other is a class that can also hand its contents over. Each new caller would add a third variant. We want one shared, documented way to hold a fetched record and an active iteration, defined next to the database API, so every caller frees and ends things the same way.

This file defines two helpers in its anonymous namespace. FetchedRecord is a std::unique_ptr over gxobj_t whose RecordFree deleter calls hx_db_data_free with hx_db_free_all. Iteration calls hx_db_iter_start in its constructor, sets started_ when the status is zero, and calls hx_db_iter_done in its destructor. decodeOne and checkVersion use FetchedRecord, and verifyCopy uses Iteration, calling hx_db_iter_next on the raw handle directly. Another file has its own FetchedRecord and Iteration classes with the same jobs. Those also expose get(), release(), next() and done(). The problem is the duplication: two definitions of the same ownership rules that can disagree.

I move these guards into the database header as hx_db_record and hx_db_iteration and have both files use them. I base them on the richer class forms rather than the unique_ptr form. The other file needs release(), which hands the key and bytes to the caller and frees only the block with std::free. A unique_ptr can only approximate that with a custom release step. A class also keeps the fetch inside the constructor, so no caller can fetch and forget to wrap. The header then needs cstdlib for std::free. In the other file, aliases keep its existing names, so its call sites stay as they are.

In this file, decodeOne and checkVersion build hx_db_record from the handle, key and status. Dereferencing now goes through record.get(), and the null checks become !record.get(). The behaviour has to match today's: a zero status with a null record still maps to hx_db_s_not_found in decodeOne and to gx_s_no_db_info in checkVersion. The record is still freed on every return path. verifyCopy switches to hx_db_iteration and calls iteration.next(iterStatus) instead of hx_db_iter_next(h, ...). The loop's end-of-iteration handling does not change.

I check the edge cases. If hx_db_iter_start fails, active_ stays false and the destructor does not call hx_db_iter_done, matching started_ today. done() clears active_, so an explicit done() followed by the destructor does not end the iteration twice. The destructor only frees a non-null record, which covers both a failed fetch and a record already released. Both classes delete copy construction and copy assignment, so a guard cannot be copied and freed twice. The h local in verifyCopy is still needed to construct the iteration. Any other files that hand-roll the same fetch/free or start/done pairs probably still need a look.

A test should cover a few things. checkVersion on a database with no info record should report gx_s_no_db_info. verifyCopy should walk every key and finish without error on a good copy. The iteration must be ended after an early return from the loop, so that a later hx_db_iter_start on the same handle succeeds. For release(), the returned gxobj_t should stay valid after the guard is destroyed.